When a synchronous request or named operation fails, callers receive only a status code. The server's own explanation that came back with the reply is dropped. Python callers should see that server text in the raised exception whenever the reply carried one.

Execute currently reads ERRNO from the reply table and folds a nonzero value into the status. A zero ERRNO does not turn a transport failure into success. It then returns CheckResult(status). Any ERROR string the server sent is discarded, so the named operations return a bare status. The binding's Perform then falls back to the generic table translation through setException(client, status) unless the row has its own fServerText. I want to keep the status-only signature of Execute and the named operations. Changing every call path would be worse, so I record the text on the side. It goes in a thread_local string that Execute sets on each call, exposed through a static accessor.

Being thread_local means concurrent calls on other threads cannot overwrite it. The value must be cleared on success, and also when ERROR is absent, so a stale message never leaks into a later failure. Perform reads the accessor after the call returns on the same thread, and uses translate-based text only when the string is empty. A test should check three things: a failing reply with ERROR surfaces that text, a failure without ERROR gives the translated message, and a success after a failure leaves the string empty.